The eso rules header defines its own "text plus optional background" struct, and the exo rules and tests borrow it. Every screen then has to unpack that struct by hand to write a label. Workups should share a single result type that the shell understands, so that writing an optional result to a label takes one call.

Right now this eso header defines `Written`, a string_view with an optional `Rgb` background, and `TypeAnswer` and `OptionsAnswer` hold `std::optional<Written>`. The exo code reuses `Written` across namespaces, and its test has to declare a `PrintTo` for `ocu::eso::Written` so that gtest can print it. `EsoWorkup::showDiagnosis` checks each optional itself and passes `->text` and `->background` to `writeResult`. It also keeps a private `text()` helper for converting string_view to QString. The type sits in a workups header even though it is really a shell concept: a label result with an optional background.

I will drop `Written` and include "shell/rules/result.h" in place of "workups/rules/colours.h". The answer fields become `std::optional<Result>`, and the rules tables use `ResultEntry` for their constexpr rows. That split probably exists because `Result` owns a `std::string`, which fits poorly in constant tables. I am not defining a new eso-local alias, because exo needs the same type. The callers switch to an overload of `writeResult` that takes the optional, which should leave the label untouched when it is empty. They also use `toQString` from "shell/results.h". Tests should pin down three cases: nullopt means the label is unchanged, an empty text with no colour keeps the background, and the coloured rows compare equal to the expected `Result`. The shared expected-results support header should take over the printer.